The tool always needs a login and password, so people whose servers use Windows authentication cannot use it the way they use `sqlcmd -E`. `-E` / `--trusted-connection` should log in as the current user and send no login or password. It should also never prompt for a password on a terminal. The missing-login error should mention `-E`.

Three smaller problems come with this:
- Usage errors should name the option as typed and say what its value must be, in English or Czech. This covers CLI11's own errors too.
- SIGTERM should end with exit status 143, not 130.
- The progress line should be left out where TERM is unset, empty or "dumb".

Today the CLI requires `-U`. The Czech error for a missing login says only "zadejte ho volbou -U JMÉNO". The interrupt tests expect exit status 130 whatever signal arrives, and the silent-network test only ever sends SIGINT. I want a trusted mode that goes through the same source-building path as a login does. For a data source the tool builds a driver connection string with a trusted-connection key and an empty login and password. For a connection string it adds the key to what the user typed. Adding a separate connection path would duplicate the naming and listing logic that sources already share.

The hard part is testing Windows authentication on Linux. On the T-SQL engine, FreeTDS takes Trusted_Connection=Yes as Kerberos, which the engine does not offer, so the connect fails. The test therefore asserts three things: exit status 2, "Adaptive Server connection failed" in stderr, and a TDSDUMP trace that contains "using GSS authentication". That proves the key reached the driver. The test skips when `test::TsqlServerFromEnvironment()` finds no engine. The trace file goes in the temp directory under the pid and is removed afterwards. Reading it needs `<iterator>`, and the engine helper needs tsql_server.h.

On MariaDB the driver, given no login, logs in the operating-system user, and the test server knows that user without a password. So the run really succeeds. To prove no password is sent, I put a wrong TABUSCAN_PASSWORD in the environment: if it were sent, the login would be refused. I check both spellings, `-E` with `-d` and `--trusted-connection` with `-c`. Each must exit 0, print "Notes.[Body]" and leave stderr empty. On a pseudo-terminal with TERM=dumb the run must end by itself, which shows that no password prompt waits for input. The terminal turns the newline into CR LF, so the expected output is "Notes.[Body]\r\n".

The progress line is redrawn with "\r\x1b[K", which a dumb terminal may not understand. It should be drawn only when TERM is set, non-empty and not "dumb". To test the unset case I run the CLI through /usr/bin/env with `-u TERM`. Setting TERM to an empty string is a different case, so the table covers xterm, dumb, empty and unset. Where the line is not drawn, the output must contain no ESC at all, and every CR must be the start of the terminal's CR LF pair. Each run still exits 2 because of the fixture's failing probes. The `--help` text for `-q` needs the same rule.

For exit status on signals, shells expect 128 plus the signal number. The tests become `128 + signal`. The silent-network table gains a `signal` field and a row for two SIGTERMs within 600 ms.

For usage errors I want one table that pins the first stderr line exactly, in both English and Czech. It covers:
- missing values for `-d`, `--data-source`, `-U` and `--password-file`;
- out-of-range or non-numeric `--jobs`, `-j` and `--login-timeout`, each quoting the bad value;
- a bad `--format`;
- an unknown `--password`;
- a second positional TEXT;
- `--count` given a value;
- `-E` with `-U` or `--password-file`;
- `--database` with `--all-databases`.

Stdout must stay empty and the status must be 2 in every case. This means CLI11's messages have to be replaced by translated ones, which probably touches the parser setup and the message catalogue. The Czech missing-login message becomes "…volbou -U JMÉNO, nebo -E pro ověřování Windows", and the usage line becomes "(-U LOGIN | -E)".